The test harness can only start the lanxi binary at its built location. Now that compound-file reading lives in a separately loaded module, tests need to start a copy of the program placed elsewhere. Then they can check what happens when that module is missing or of another build.

RunLanxi forks, sets up standard input and output from ProcessOptions, then builds argv with LANXI_BINARY as argv[0] and execs that same path. There is no way to point it at anything else. The other changes move compound-file reading into a module that is opened on the first compound file. When that module is unavailable, the program throws CompoundReaderUnavailable, which CompoundKind turns into a DocumentError. To exercise that path, a test probably has to copy the executable into a directory where the module cannot be found, and then run that copy.

I'll add a `program` field to ProcessOptions, defaulting to LANXI_BINARY so existing callers are unchanged. It is used both as argv[0] and as the execv path, so the two always match. Because the member is a raw const char*, the caller must keep the string alive until the fork has happened. A test should copy the binary without the module, feed it a compound file, and check that it fails with an error rather than treating the file as binary.